Several source files, including the JSON parser tests, are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Some argument lists are wrapped at odd points. Short switch cases are packed onto single lines, and trailing comments are aligned by hand. The code should read as if the formatter had just run over it, with no change in behaviour, so that later edits produce formatting-free diffs and reviews stay focused on substance.

In the JSON tests, the EXPECT_EQ in NestedContainersGetExactlyTheirOwnMembers puts `value` and the start of the long nested Array/Dictionary literal on one line, and that line runs past the column limit. The list of malformed inputs in MalformedTextGivesAnErrorThatSaysWhere breaks after "01", when "{\"a\" 1}" would still fit on the first line. Neither layout matches the formatter's choices. The same pattern turns up elsewhere. The archive encoder and decoder and the property-list writer put `case X: return ...;` on one line. The HTTP request tests have calls and string literals that go over the limit. The batch-call test wraps an argument earlier than it needs to. The path field in the encoder's Session has a trailing comment that is one column off from the comment on inProgress.

I'll run the formatter over these files instead of fixing them by hand, so the result is whatever the tool produces. In the nested-containers test that means breaking right after `value,` and hanging the Value(...) literal under it. In the malformed-input list, "{\"a\" 1}" moves up onto the first line. Every change must touch whitespace and line breaks only. No literal, no test input and no expectation should change. Raw string concatenations like the js_methods ones still have to produce the same string. The malformed-input list must keep its same entries in the same order, including "\x01" and "// comment\n1". No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.